When the whole site folder is rebuilt (removed and made anew under the same path, as a site generator does), the running browser stays tied to the old, vanished folder. Pages it reads and files it writes go there, and edits to the current page in the new folder are never noticed. It should keep working in whatever folder now sits at its start path, and keep seeing page changes.

Today `runEventLoop` never looks at the folder NUVA runs in after start-up. The process's working folder is a handle on a directory, not on its path, so once the site folder is replaced, relative reads and writes land in the orphaned one. `followPageFile` has the same weakness. It watches `page.location` as written, so a relative page file is resolved against that stale folder and the watch never fires for the new file. I want the loop to remember the folder's path once, at loop start, and re-enter whatever folder stands there now. It does that at the top of each pass, before `runPass`, and again after `followPageFile`, so the redraw also reads from the fresh folder.

The page watch should resolve a local location against the remembered path through `byWorkingFolderPath`, rather than through the current folder. That path string has to stay the same between passes, or the `file == fileWatch.watched` check would re-arm the watch every pass. Remote pages keep watching "". I still need to check how re-entering behaves while the folder is briefly missing mid-rebuild; probably it should just try again next pass. A test should replace the folder wholesale, then edit the page in the new one, and expect a reload.